The LV2 plug-in's tests check that its output matches the processor, but nothing checks that its run callback stays real-time friendly. A host may set ports to anything, including NaN, infinity or huge values. It may queue many note and sustain events, and it may call run with zero or varying frame counts. We need a test that fails if run ever allocates on the heap under such input, or if it produces non-finite audio.

Today the test host's `Instance::run` takes only a sample count, calls `lilv_instance_run`, and appends the outputs to `left` and `right`. The tests can compare samples and port values, but they cannot see what happens on the heap during the plug-in's run. I want the allocation check to surround only the `lilv_instance_run` call, not the forge or the vector appends the host does itself. So `Instance::run` gains an optional `size_t* allocations` parameter that defaults to null, which leaves every existing caller unchanged. When the pointer is given, the call is wrapped in a `ScopedAllocationCounter` from the support code, and its count is written back.

The test runs one warm-up block first, so that any lazy setup is not counted. It then loops 60 blocks. Each block cycles one control, taken from `Params::specs`, through 0, 1, 20000, ±1e9, NaN and infinity. It also queues 40 alternating note-off and note-on messages at frames up to 566, plus a sustain toggle at frame 5. Every third block runs with zero samples, and the others run with varying lengths under 700. Some event frames will therefore fall beyond the block, which is worth covering too. The test expects the total allocation count to be zero and every sample in `left` to be finite. `<algorithm>` is needed for `std::all_of`.